The HTML viewer has no way to enlarge or shrink the page. Readers with small or hard-to-read text can only change fonts. They want a zoom, in percent, that they can reach with Ctrl plus the mouse wheel and Ctrl plus the keyboard. At a zoom the text should reflow to the window's width rather than spill off the side. Scroll bars, paging, find, clicks and selection should all keep working at any zoom, and the view should look and scroll exactly as it does today at 100 %.

Today the view treats panel pixels and document pixels as the same thing. DoLayout passes the widget's width and height straight to doc_.DoLayout. ArrangeScrollBars compares docHeight_ and docWidth_ with the panel's h and w, and sets the page steps and scroll-bar ranges from panel_->height() and panelWidth. LastTop, resizeEvent, SetHScrollPos and ScrollControlIntoView subtract panel or widget sizes from document positions. All of that is correct only at 1:1. Once the picture is enlarged, every one of these mixes two units.

I lay out the document for the panel's size divided by the zoom and let the canvas do the enlarging. Scroll positions, steps and document coordinates then stay in document pixels. The alternative would be to scale fonts and images and lay out at full panel size. That would touch the whole layout and measuring code, and every stored position would change meaning at each zoom step. My way leaves the document untouched. The view only needs two conversions, ToDocPixels (rounding down) and ToPanelPixels. On top of those I add ViewHeight and ViewWidth, which give the panel's size in document pixels.

The rule I follow is that anything measured against the document uses document pixels. So LastTop, the resize clamps, SetHScrollPos, vbar_'s enabled state and its SetParams page size use ViewHeight or ViewWidth. The page steps and the hbar_ range go through ToDocPixels. ScrollControlIntoView converts height() before comparing it with controlTop. Deciding whether scroll bars are needed is the opposite case, because it is about panel space. There I turn docHeight_ and docWidth_ into panel pixels once, in locals, and keep the existing conditions as they are. DoLayout clamps the converted width to at least 1, so a narrow panel at a high zoom still lays out.

Scrolling needs care. MoveTo and VScrollAction use panel_->scroll to shift the pixels already drawn and paint only the uncovered strip. At a zoom other than 100, a move of some document pixels is not a whole number of panel pixels, so shifting would leave seams. I keep the pixel shift only when zoom_ == 100 and otherwise repaint the panel. I also straighten VScrollAction to return early when the target equals the old position, so UpdateControlVisibility still runs once after a real move on either path.

For input, a Ctrl key press goes to a zoom-key check before the normal key switch. A Ctrl wheel turn goes to ZoomByWheel instead of scrolling. A fine wheel sends small deltas, so these probably need to be added up until they make a step. Elsewhere, mouse hit-testing has to map panel points through a DocPoint helper, Find and auto-scroll should use ViewHeight and LastTop, and painting must work on the unzoomed rectangle that covers the clip. SetZoom must clamp to the limits and keep the top line at the top. Loads keep the zoom.

Tests should pin down that 100 % behaves exactly as before, including the line-step pixel scroll. At 200 %, ViewHeight should be half the panel height, LastTop should equal docHeight_ minus that, and the scroll bars should appear and enable at the right document sizes. Ctrl+wheel should change the zoom without scrolling, and a click at a zoomed point should hit the right text. A benchmark comparing a zoom step with a first layout shows what each step costs.